Pressing in an indicator pane with any drawing tool other than the horizontal line or trend line now blocks the drawing and shows a notice that only those two can be drawn there. Users want those other tools to keep working: a press anywhere should still draw on the price chart, as before, instead of being refused.

Right now ChartDrawingTools::mousePress hands any press outside the main axis rect to panePress, whatever the mode. In panePress, once a pane is found, any mode other than HorizontalLineMode or TrendLineMode triggers a oneClickPanel notice and returns true. That swallows the press, so the tool draws nothing. The fix belongs at the caller. I gate the panePress call on the mode being horizontal line or trend line. Every other tool then falls through to the normal pointerValue path and draws on the prices, and I add a short comment there saying so. Once the gate exists, the notice branch inside panePress can no longer run, so I delete it instead of keeping dead code.

The early-return branch in panePress that returns false when no pane is hit stays as it is. Horizontal and trend lines still go to the pane, and the other tools no longer show a notice. A test should press a non-line tool, for example a rectangle, inside an indicator pane. It should check that no notice appears and that an object is created from the price-axis coordinates. A second test should confirm that a trend line pressed in a pane still attaches to that pane.